Writing a document file to a name other than its own, such as an auto-save copy at the current file version, works today by briefly changing the application's save version and the document's own path, then putting both back. While the write runs, anything that reads either setting sees the borrowed values. A write should say where it goes and in which version on its own, leaving the user's save version and the document's path alone. Every existing path must still behave the same: normal saves, auto-saves, DOS and CSV output, and loading.

Today WriteDocumentFile(path, version) sets up a SaveVersionScope that swaps the application's save version for the requested one. It stores m_strFilePath aside, sets it to the target path, and calls Serialize. Serialize picks DOS, CSV or native by GetStreamKind(m_strFilePath). StoreNative takes its version from app->GetSaveVersion(), and the DOS exporter builds its data-file name from document.GetFilePath(). Afterwards the path is put back by hand, after the try/catch. So the real inputs of a store, the destination and the version, travel through two pieces of shared state that belong to something else. The save version is the user's setting, and m_strFilePath is the document's identity.

That borrowing is the problem. While an auto-save copy is written at kCurrentFileVersion, the application appears to have a different save version and the document appears to live at the copy's path. The path restore only runs if control reaches it, so anything that escapes the catches probably leaves the document pointing at the auto-save file. I'd rather the store never touch either value.

My plan is a small value type, CSaveTarget, holding a path and a version, plus a Store(ar, target) member that does the writing side of what Serialize does now. Store chooses the stream by target.path. It passes target.path to StoreDosDocument, which gains a path parameter and uses it for DataFilePath instead of GetFilePath(). It passes target.version to StoreNative, which sets m_nVersion from that argument instead of reading the app state. WriteDocumentFile then takes a CSaveTarget and calls Store directly, so SaveVersionScope and the path juggling go away. Serialize keeps only the load branch. When the framework calls it to store, it forwards to Store with m_strFilePath and the app's save version. That matches what OnSaveDocument already passes, since it sets m_strFilePath = path just before writing.

One option is to keep Serialize as the single entry point and add parameters to it, but CArchive serialization has a fixed signature. Another is to keep the storing/loading ternaries in one switch and thread the target through. Splitting load and store reads more clearly, because the two now take different inputs. The cost is that the status-text formatting would be duplicated across both switches. I'll pull it into one helper that takes the format and the read/write flag, and ShowStage will use the same helper. Since I'm in these call sites anyway, FitCalendarWindow(TRUE) becomes FitCalendarWindow(FitFailure::Tell) and ClearSelectedKoumokuCells(TRUE) becomes RestoreSavedMode::Yes, to match the enum-typed signatures elsewhere. The header needs the forward declaration, and the source files the include of SaveTarget.h.

Edge cases. The DOS exporter calls ar.Flush() and then writes a second data file next to the target. That file must land beside the auto-save copy, not beside the document's real file, which the explicit path now guarantees. The autoSaving check in StoreNative still reads app state; that is a separate flag and stays as it is. The CSV store doesn't use the path, so it gets no new argument. Loading still keys off m_strFilePath, as before.

Tests should check these points. After an auto-save copy, GetSaveVersion() and GetFilePath() are unchanged. The copy carries kCurrentFileVersion even when the user's save version is older. A DOS-named auto-save writes its data file next to the copy. An ordinary save still writes the app's save version to the document's path. A failing store raised through AfxThrowUserException leaves the document's path untouched.